Reading a file the app expects, such as the user config or the saved window state, can hang for ever if a named pipe sits at that path with nothing writing to it. Folders, devices and sockets also get opened and read as if they were files. Such paths should be refused at once with a clear reason. A missing file should still count as "not there".

Today `read_whole_file` opens with a plain blocking `O_RDONLY`, so a FIFO with no writer stalls inside `open`. Nothing checks what kind of thing was opened. The config reader also calls `path_exists` first and then reads, which is two lookups that can disagree. I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, so the type check applies to what was actually opened. Anything that is not a regular file is rejected without being read, using a reason in the `os_error_text` style: EISDIR for folders and "Not a regular file (kind)" otherwise. I'll fold "absent" into the result (ENOENT, ENOTDIR, ELOOP give nothing), so callers drop the separate existence check.

The token key reader shares the open helper with `O_NOFOLLOW`, and it gets its own message for a non-regular file instead of calling it damaged. The config and window-state callers move to the optional result. Tests should cover: a writerless FIFO fails promptly with the named-pipe text, a directory gives the EISDIR text, and a missing path or dangling link yields nothing.